The QEL Nortak programming frame today offers only "Senhas" (for level-1 operators), "PGM de usuário" and "Comentários". None of the other programming pages exist in it: Geral 1–3, Zonas, Comunicação, PGM, Bloco PGM, PGM programada, Monitoramento IP, Ethernet, GPRS, Ativação/desativação, Fuso horário, Ronda, Barramento. So most of a panel's setup cannot be viewed, edited, compared against a reference or verified.

Those pages should appear in the panel's tab order, with the two users' pages in their proper places. They should load, save, colour differences, verify before saving, and follow read-only mode like the existing pages. The "Senha com 6 dígitos" option in Geral 1 should also drive the code length on "Senhas".

Right now the frame builds two concrete pages, `NortakPasswordsPage` and `NortakUserPgmPage`, and handles each one by hand. `AjustaAbas` adds "Senhas" only when `m_core.operatorLevel <= 1` and hides it otherwise. It then adds "PGM de usuário", then "Comentários". `CarregaPaginas`, `CarregaCoresPaginas`, `salvaPaginas`, `IniciaFrame` and `DesabilitaEdicao` each call into those two pages by name. `currentPageNumber` returns 5 for passwords, 11 for user PGM, and 0 for anything else. The rest of the panel's pages are missing, which is why the header comment says the others follow.

The new pages share one shape: a caption, a page number, load/save on the record, colouring against a reference, verify and read-only. I would put them behind a common `NortakPage` base created by factory functions, and keep them in a `m_pages` vector. Each frame hook then loops over that vector instead of growing another hard-coded line per page. The two users' pages keep their own special handling. Passwords loads with the reference and feeds `usersChanged` to the user PGM page, and that ordering already matters. Folding them into the base class would mean reworking that link for little gain.

Tab order is the awkward part. "Senhas" sits after Zonas, and "PGM de usuário" sits after PGM. So I keep a separate `m_tabs` list of page and caption, filled in construction order: the first group of factories, then passwords, then Comunicação and PGM, then user PGM, then the rest. `AjustaAbas` walks that list and still skips and hides passwords for operators above level 1. Comentários stays last. Captions are stored as UTF-8 `const char *` and go through `TranslateCaption` as before. A factory may return null, probably for a page that does not apply, and that page is simply left out.

For loading, a generic page reloads when the requested number is 0 or matches its own number. Number 1 also reloads on a request of 1 or less, so Geral 1 follows the general refresh. Colouring needs a record, so I return early when there is none. I pass the reference only when comparing. Verification runs over `m_pages` after the existing checks. It shows the first problem under "Aviso", switches to the offending page and aborts. Saving always writes every page before passwords and user PGM. `currentPageNumber` falls back to `qobject_cast<NortakPage *>` so the other pages report their own numbers.

The "Senha com 6 dígitos" checkbox lives inside a generic page. I find it by its object name `chkSenhaSeisDigitos` and connect `toggled` to `m_passwords->setSixDigits`. The call is gated on `m_loading == 0`, so loading a record does not rewrite the codes; only a user toggle does. Whether passwords should also learn the flag on load still needs a look. The shared `FlagControls`/`ByteControls` helpers, plus `loadFlag`, `saveFlag`, `loadBytes` and `saveBytes`, move to `std::span` so the Nortak record layout can use them. The header gains the vectors, the `Tab` struct and an updated comment.

A test should pin down several things:
- the tab order for a level-1 operator and for a higher one, with passwords absent in the second case;
- that every page's `changed` signal marks the frame altered;
- that a failing `verify` blocks saving and selects that page;
- that `currentPageNumber` reports a generic page's number;
- that toggling the six-digit box reaches the passwords page outside loading but not during it.
The network pages' own test file is only a placeholder for now.